The time-out tests make the fake appliance answer after a fixed delay (for example 2.5 s or 3 s) and rely on the client giving up first. On a slow or loaded machine this is flaky. Tests should get an answer that reliably comes too late, without timing races.

Right now, in FailedDownloadsInstallNothing, the "late" case is a normal 200 reply whose delay is set to 2500 ms. The test assumes the client's 1 s time-out wins against that margin. Under load the margin can vanish: the answer arrives, and the test shows a wrong result. The same pattern shows up in the other time-out tests, with 2.5 s, 3 s, 4 s and 30 s delays. Making the delay longer would not slow down passing runs, because the server thread's sleep ends as soon as the appliance stops. So I want the appliance to hold the reply until the client hangs up, watching for POLLRDHUP, with a generous upper limit. A client that wrongly waits would then receive the answer after that limit and fail visibly, rather than hanging.

This file then only needs to wrap its reply in Exchange::tooLate and drop the <chrono> include, which nothing else here uses any more. The case still has to print the same download-failure message for the late download, and it must install nothing.